The command-mode tests for the upgrade console are four separate tests that each build the module harness, open or log in on the console, clear the records and check the sent text in their own way. The setup is copied each time, and the checks differ for no reason: the 4096-byte queue sizes are checked for some commands but not for others. I want these scenarios to share one setup and one set of common checks, while each keeps its own timing expectations. Every command should then be held to the same standard.

Today the ConsoleCommands group holds four tests. PrepareFlashWaitsForCommandModeBeforeAndAfterThenFastDownloadWaitsThreeSeconds logs in with enterCommandMode at an AtPrompt module. It runs prepareFlash and startFastDownload, then checks the gap between AT{P} and AT{.}, the three seconds after AT{.}, the 115200 baud rate and the queue sizes. EraseReturnsRightAfterTheEscapesOfTheRestart logs in, erases, and checks that the run ends at the third escape. NothingIsSentWhenCommandModeNeverComes only reopens the port, checks the queues, and expects all four commands to fail with nothing sent. PrepareFlashFailsWhenCommandModeDoesNotReturn uses a Restarting module whose prepareFlashUs is far beyond the scan, and expects kEsc3 followed by AT{P}. The queue check appears in only two of the four tests, which is an accident of copying.

Each test varies along the same axes: the module config, whether to log in or just reopen at 38400, the commands to run, the expected boolean, and the expected host text. A few of them add extra checks of their own. That shape suits a table of cases run through one loop. I'll define a Case struct with a name, a ModuleConfig, a login flag, a Run callback returning bool, the expected result, the expected sent string and an optional extra check. The extra check probably reuses the Check alias that the WaitForCommandMode tests already take a harness with; that needs a look to confirm the signature matches test::ModuleHarness&. I'll use SCOPED_TRACE with the case name so a failure still points at its scenario, as the old test names did.

I considered keeping separate tests with a shared fixture or helper. But the common assertions are the real point. With a loop, hostText and the queue-size pair get asserted for every case, including erase and the flash-preparation failure, which never checked the queues before. A helper would still leave each test to remember to call the checks.

The multi-command cases have to collapse into a single boolean. For the flash-then-fast-download case I'll use &&, so startFastDownload runs only if prepareFlash succeeds. A failure of prepareFlash then shows up as a false result and a shorter sent text, not as a confusing second error. For the nothing-sent case I'll use ||. Every command is still tried while each returns false, which is what the old test asserted one by one. If one wrongly returned true, the rest would be skipped, but the result check would already fail. The login case asserts enterCommandMode with admin/tarvel returns 0; the others assert reopen on COM1 at 38400 returns 0. Records are cleared after that in every case. The old reopen tests did not clear records, but nothing meaningful should have been recorded by reopen alone. The expected "" and kEsc3+"AT{P}\r" already assumed that.

The timing checks move unchanged into each case's check callback. These are the AT{.} minus AT{P} gap of 6 bytes plus 10 s plus 1'208'060 µs, the 3 s plus 5 bytes tail, the baud rate, and the erase check that nowUs equals the time of the third escape. Cases with nothing extra pass nullptr, and the loop skips the call. The comments that explained the erase and non-returning cases stay, placed beside their table entries.

The test should pin down, per case, the command result, the exact bytes sent after login or reopen, and the 4096/4096 queues. The timings stay pinned where they matter. Nothing else in the file needs to change, provided Check and the std::function include are already available.